The cleaning engine still passes sub-step numbers, clean way, NTFS mode and work status around as bare integers, such as step 0 to 3 and clean way 1 or 2. That makes call sites hard to read and lets wrong values through unnoticed. These values should be typed so each one names what it means. Logs, statistics keys and result text must keep the same numbers.

The engine is moving from bare integers to typed values: SubStepInput's step becomes a SubStep, clean way and NTFS mode become CleanWay and NtfsMode, and WorkStatus is compared and printed through Number and NumberText. This benchmark rig in the tests still writes in_.step as 1, 2, 0 and 3 before calling BuildCopySource, FillFreeSpace, SmallFilePass and ClearWorkFolder. It also copies state_.WorkStatus straight into run.status. Once the field types change, that code no longer builds, or it compiles against a meaning that isn't spelled out. So I set each step by name: kCopySource for the source build, kFill for the fill, kSmallFiles for the small-file pass and kDeletion for clearing the folder. I also convert the status with nd::engine::Number when storing it in Run.

I keep Run::status as a plain number rather than switching it to the status type. The rig only reports it, and the real-volume test that already compares Number(kStatusCompleted) does the same. The mapping has to match the old integers exactly: VolumeRun now casts the loop index to SubStep and RunSubStep treats kDeletion as the step that always runs. A mismatched enumerator would silently change which pass the rig times. Bytes and timing logic stay as they are. A test should check that each rig method runs the intended pass and reports the same status number as before.